The open and save file dialogs do not start in a sensible folder. When a model is loaded, the dialog should open in that model's folder. It should fall back to the current working folder when there is no model yet, when the model path is a bare file name, or when the model's folder no longer exists. This spares users from having to browse to where their work lives.

The file dialogs take a model path and a filter, and the platform records what it was asked for, including an initial folder. The dialogs probably do not fill that folder from the model's location now, or do not fill it reliably. I want it chosen from the path in one place so that open_file_dialog and save_file_dialog behave the same way. The rule is simple. If the path has a parent folder and that folder exists, use it. Otherwise use the current working folder. Checking that the folder exists matters, because an old path such as one under a removed directory must not send the platform to a missing location. A bare name like pier.in has no parent, so it also falls back to the working folder.

The test should pin down four cases: an empty path, a real temporary folder, a bare name, and a missing folder. Each case runs for both open and save against a HeadlessPlatform that returns a cancelled result. The test checks that exactly one file request was made and compares its initial_folder as a generic string, so that separators match across platforms. Folder strings should therefore be built with generic_string. The test creates its temporary folder itself, so it depends on no prior state.